When a headless run uses a slow renderer, every frame is drawn, even though usually only a few frames are screenshotted. That makes long scripted runs with a handful of shots very slow. I want headless runs to be able to skip drawing the frames nobody captures, while the application still updates on every frame. The option is needed on the command line, which means it needs a user-facing name and a line in the usage text.

Right now the option parser turns flags like --window into fields on Options, and printUsage lists each flag. In the headless loop every frame that is not skipped runs app->Update() and draws, whether or not a screenshot is pending. Keeping updates on every frame matters because the virtual clock and the input script advance per frame, so skipping whole frames would change what the run does. Only drawing can safely be dropped. I'll add a --draw-only-shots flag that sets Options::drawOnlyShots. It is a bare switch, so it goes next to --window and does not read a value. The usage text describes it as headless-only and says the application still runs every frame.

In the loop, after shots.beforeFrame, I open a draw gate only when shots.waiting() is true, and after the loop I reset the gate to open so that Exit can draw. The gate itself probably needs a look, to confirm that the drawing code checks it. Tests should pin down two things: a screenshotted frame comes out identical with and without the flag, and the flag parses without consuming the next argument.